The platform open helpers accept only regular files. Callers that need to write to a device, for example sending a report to /dev/null, have no way to do it. The helpers should be able to accept any file when the caller asks for that, and opening such a file must still never wait on a FIFO. Callers that rely on regular-file-only behaviour, like the TID file code, must keep it.

Today OpenRegular checks the type with stat before opening, so a device is never even opened, and calls CheckRegular again once the file is open. OpenOrCreateRegular is built on it. So a target like /dev/null fails with EINVAL, and there is no way around that. I am generalising the two helpers into OpenFile and OpenOrCreateFile. Both take an Accept parameter that defaults to kRegularOnly. When a caller asks for kAny, both type checks are skipped. The kTypeSafeFlags are still added, so O_NONBLOCK still keeps a FIFO with no reader from hanging the open. With O_WRONLY such an open fails with ENXIO rather than waiting. I prefer a default argument to a second pair of functions because it keeps one code path, and the create-race retry in OpenOrCreateFile passes the same accept value through.

In this file, OpenTidFile, UpdateUnderLock and LookUpTIDEntry only need the rename. They keep the default, so the TID file still opens only as a regular file, and the ENOENT handling in LookUpTIDEntry stays as it is. The lock file code needs the same rename, and any other callers still need a look. The tests should cover the old cases under kRegularOnly. They should also show that /dev/null opens for writing under kAny, and that a FIFO with no reader returns ENXIO without blocking.